The modem answer is cut into trimmed lines in two places. The SIM answer parsing does it, and the port reader does it again when it checks whether an answer has ended. The two loops are copies of each other and can drift apart. That would let the reader and the parser disagree about what the lines of an answer are. I want one shared way to split an answer, used by both, with results unchanged.

Today `ValueLines` walks the answer itself. It finds each next "\r" or "\n", passes the piece through `TrimBlanks`, and then skips empty lines, "OK", "ERROR", unsolicited lines and the first echo of the command. `EndsWithAnswerLine` in the modem reader repeats that scan to look for a line that is neither empty nor an "AT" echo. I'll lift the scan into a function outside the anonymous namespace, declared in the header next to `AppendAnswerBytes`, that returns every trimmed piece. It keeps the empty ones, so callers decide what to drop, and each caller stays as strict as it is now. For "\r\nOK\r\n" it gives two empty lines, then "OK", then one more empty line. Like the old loop, it gives no extra empty line after the final separator, because the scan stops when start reaches the size. `ValueLines` then iterates the vector by reference and moves each kept line out, which needs <utility>. `EndsWithAnswerLine` becomes an `std::any_of` over the lines. That file should probably include <algorithm>, and the header probably needs <vector>, so both need a check. The early exit of the old loop is lost. That seems harmless for short modem answers, and the two-byte "\r\n" guard still runs first.

Tests should pin down the split on mixed "\r\n", lone "\r" or "\n", and text with no line end. They should also check that `ValueLines` still drops the echo only once, and that `EndsWithAnswerLine` stays false for an answer that holds only an echo and is true once a real line has come.